The fuel projection dialog and the detection dialog each build their fixed-width FBP table by hand: bold heading lines, a small gap, then one fixed-width line per row. The two copies are the same code and can drift apart. Both tables should be laid out by one shared routine, so they look alike and future fixes apply to both.

Right now CFuelProjectionDlg fills its table layout itself. It sets spacing to 0. For each heading line it takes a QLineEdit from binder_.Edit(HeadingId(line)), calls MakeFixedRow with kRowCharacters, makes the font bold and adds the edit. Then it adds 4 pixels of spacing. After that, each RowId(row) edit gets MakeFixedRow and is added. CDetectionDlg repeats the same block with DetectionForm ids. The only differences are the form class and what comes after the block.

I'll declare AddFixedTable next to MakeFixedRow in the fixed-row helper header. It takes the FormBinder, the QVBoxLayout, the heading ids, the row ids and the character width. Each dialog collects its ids into std::vector<std::string> and makes one call. I pass ids rather than the form type because then there's no template and it works for any form. The detection dialog still adds its own 6 spacing and notes after the call, so the helper has to leave the layout open for more widgets. The helper's body must keep exactly what each dialog does today: spacing 0, bold headings, the 4 spacing, and fixed rows. A test should check that both dialogs still have their heading edits bold, their row edits fixed-width, and every field still bound through the binder in the same order.